Every CLI command (spectrum/profile/centroids, fragments, the distribution commands, and the mzML helpers) defines its own failure struct holding a status and a message, plus its own function that prints "corvan <command>: <message>" and appends the "(see corvan <command> --help)" hint on usage errors. The spectrum command and the web spectrum endpoint also each pick the library call for fine structure, profile or centroids with the same ternary. These copies can drift apart. I want one shared failure type and reporter, and one place that maps a spectrum part to its library call, with output unchanged.

Today the spectrum command file has an anonymous-namespace `Failure {status, message}` and a `report_failure(command, failure)` that prints to stderr and adds the help hint when the status is `kUsage`. Fragments has the same thing with "fragments" hard-coded. The distribution code has a `report` that branches on `kUsage`. The mzML helper header already declares `CommandFailure` and `report_command_failure`, with a body identical to the spectrum version. So there are four reporters doing one job, and for the cases seen here they produce the same text. The spectrum function-pointer selection is duplicated between `compute` here and `spectrum_response` in the server code.

I'll move `CommandFailure` and `report_command_failure` into their own header, `commands/command_failure.hpp`, and take them out of the mzML helper header. That header already uses `CommandFailure` in its declarations, so it has to include the new one. In each command file I keep the local name `Failure` as a `using` alias for `CommandFailure`. That way helpers like `usage()` and all the `std::optional<Failure>` signatures stay untouched, and the change stays small. I also considered renaming every use to `CommandFailure`, but that touches far more lines for no behaviour change. The call sites pass the command name, `"fragments"` or `molecule.command.c_str()`, so the shared reporter needs nothing extra.

For the spectrum call, I'll add a `SpectrumCall` pointer type and a `constexpr spectrum_call(SpectrumPart)` next to `SpectrumPart` in the shared spectrum header. Both the CLI and the server use that function. The server passes `nullptr` for the size out-parameter and the CLI passes `&needed`, so only the selection is shared, not the call itself.

The edge case is the message format. The distribution reporter printed the usage hint with a different format string, so I need to check that its output bytes match the shared one. Where it is defined, the shared reporter must still build the hint from a temporary `std::string`, which lives until the end of the full `fprintf` expression. Tests should pin down the exact stderr line for a usage error and for a library error in fragments, spectrum and a distribution command, along with the exit status. They should also check that `spectrum_call` returns `corvan_fine_structure`, `corvan_profile` and `corvan_centroids` for the three parts.